The literal, straight-from-the-spec exchange-rule ordering is a public member of IndexBuilder, next to the production code, even though only tests and benchmarks use it. It should live with the test support code, so the index builder ships only the ordering it really runs. Tests must keep comparing against the literal rule.

Right now IndexBuilder::orderLiteral sits beside the fast IndexBuilder::order. It is the quadratic reference rule: for each position a from 1 to n, and each later b, it swaps p[a] and p[b] whenever ordinalCompare says keys[p[a]] is greater than keys[p[b]]. Production never calls it. Tests and benchmarks use it as the oracle: the fuzz and fixed-case comparisons, the expected-files helper, the side-by-side benchmark, and this writer test that checks writer.currentOrder() against literal.mid(1) after ordering by O, then N, then H. I want to move the reference out into a support helper and delete the member from IndexBuilder.

I could keep a thin forwarding member in IndexBuilder, but that leaves the test-only code reachable from the product, so every caller should switch instead. In this file, both the first ordering by keys.o and the loop over N and H call the relocated function, and the file probably needs its include added. The behaviour has to stay exactly the same, including skipping index 0, so the existing comparisons remain the real check. The update benchmark can no longer inject an ordering through setOrderFunction, so it needs a separate look.